The start-at-login tests and the code behind them each carry their own copies of plumbing that the rest of the project needs as well. The tests create a temporary directory with mkdtemp, clean it up by hand, and read files back through ifstream and stringstream. StartAtLogin::enable() runs its own write loop and closes the file descriptor by hand on every path. This should all be common, tested plumbing, so that each piece is maintained in one place and not copied into each module.

Right now the StartAtLoginFiles fixture builds a directory in /tmp with mkdtemp from a fixed template and removes it with fs::remove_all in TearDown. The enable test then opens the entry with an ifstream and pulls its contents through a stringstream. StartAtLogin::enable() opens the temporary ".tmp" file with a raw int fd. It writes in a loop that retries on EINTR, calls close and unlink on failure, and finally runs fsync and close itself. The early return on a write failure needs its own close, which makes the function easy to get wrong. I will move enable() onto UniqueFd and write_all. On a write failure it calls fd.reset() before unlinking, and it turns the error string from write_all into the message. The fsync/close check stays as it is.

In the test I will use the shared pavrin::testing::TempDir and slurp helpers. The fixture keeps dir_ as a const reference to tmp_.path(), so the existing test bodies do not change. That reference works only because tmp_ is declared before dir_. SetUp checks that the path is not empty, since TempDir cannot fail an assertion from its constructor. The test must still pin the exact desktop-entry text, including the quoted Exec path with a space, and check that disable removes the file.